Rule failures are currently assembled from findings along two paths that have to agree. One takes a plain vector of findings, and the other takes the compact finding list that inspectors fill. The only thing keeping them consistent is a test asserting that they match. I want a single way for a rule to turn its findings into a failure: through the sink the rule already reports to. Every caller and test should use it, and the duplicate entry points should go. With one path, the message, object and check-count behaviour can no longer drift apart.

Today the file has two aggregation routes. `aggregate_failures_with_location` works on a `std::vector<RuleFailure>`. It builds one Conformance failure through `joined_failure`, which uses the first finding's description and keeps the object id only when every finding has the same description and the same object. When a location is given and the first finding has no object, the message is the location, a colon, and the description. It records `findings.size()` as the check count. `aggregate_failures` is the same thing with no location. `aggregate_findings` does the same job over a `FindingList`, using `front_description`, `front_object_id` and `uniform()`. Rules already report through `RuleSink::aggregate`, so the free functions are a second copy of logic the sink owns.

The vector route survives because of one field: `invalid_unicode_structure_types` in the structure tree summary is still a `std::vector<RuleFailure>`. The name-encoding check copies it into a `FindingList` one entry at a time. I'll make that field a `FindingList`. The structure walker will push the description and id straight into it, and `check_unicode_names` will call `extend`. Once that is done, `JoinedFailure`, `joined_failure`, `aggregate_failures`, `aggregate_failures_with_location` and `aggregate_findings` can all be deleted, along with their header declarations. The header's opening comment should describe what the file now holds. The comment on that summary field still calls it a plain list, so it needs a look. `sort_and_deduplicate` stays, since it still works on vectors and probably has other callers.

The cost is losing the reference implementation that `FindingList` was checked against. The old test compared the compact list to the full-vector aggregation. Now it has to compare different ways of building a `FindingList`: plain pushes, pushes that split each description into a head and a tail text, and a head list extended with a tail list. All three must produce identical entries and failed-check counts through `RuleSink::aggregate`, with and without a location.

The test should also require exactly one entry and a failed-check count equal to the number of findings. The aggregation tests should move to the sink and check the rule id, message, object and category. They should also pin the location rule: a location prefixes only findings that have no object. An empty list must produce no entry, a zero check count, and a sink that reports not failed.